The decimal-text parsers (ParseDecimal, ParseDecimalSpan) report success as a C++ bool. So do the config-folder helpers (ConfigHomeFolder, AppDataFolder). That does not fit callers and declarations that expect a plain integer status, probably code written against a C-style convention. These functions should report 1 on success and 0 on failure instead. The parsing rules, the folder lookup and what *value or the output buffer holds afterwards must stay exactly the same.

ParseDecimalSpan checks for a null pointer or zero length. It then finds the dot with memchr and reads the whole part through ConvertWholeInt32. It rejects a fraction that does not start with a digit, so "12.-5" and "12. 5" fail. The fraction is scaled by 0.1 once per character, and StartsNegative decides the sign. ParseDecimal only adds a null check and strlen. Every exit of ParseDecimalSpan is a literal true or false, and ParseDecimal returns its result. So the return type can become int, with each false as 0 and each true as 1, without touching the arithmetic. I prefer that to a wrapper or cast at the call sites, which would leave two conventions side by side. The header declarations and the comment must change with it, saying 1 on success and 0 on failure with *value unspecified.

The same goes for ConfigHomeFolder and AppDataFolder. There are two spots where the value is not a literal. ConfigHomeFolder returns a comparison, which converts to 0 or 1. It also returns CopyText's result directly, and I still need to check what CopyText returns so the result stays strictly 0 or 1. Callers that test with ! or store into bool keep working. I will grep for any that compare against true or take the function's address. A test should pin exact return values: 1 for "123519", "-12.5", ".4" and "12.", and 0 for null, empty, "12.-5" and "12. 5". It should also check that the parsed values are unchanged.